A model document has no way to remember which integration method a simulation should use or with what tolerances. Every run starts from the defaults, and a stiff model has to have BDF and its tolerances chosen again each time. The document should be able to carry this setting as an optional `<MetodIntegracije>` element, with a `<Metod>` (rk4, dp45 or bdf) and optional `<RelativnaTolerancija>` and `<ApsolutnaTolerancija>`. Documents without the element must read and save exactly as they do now. Bad method names and bad tolerances must be rejected with clear messages.

Today the reader gives each open element a role. Anything it does not recognise gets ulOstalo, which means it is not read and nothing inside it is read either. A MetodIntegracije element would therefore be dropped without a word. Block, connection and holder fields gather their text through their own roles. I want the method to work the same way: a role for the element and a role for one of its fields, with each field's text kept by its index in a small name table (Metod, RelativnaTolerancija, ApsolutnaTolerancija). When reading finishes, the parsed value goes into model.MetodIntegracije next to OpisProblema.

The model field should be an optional document method, not a plain value. A document that says nothing should stay silent on save, so old files round-trip unchanged. The command line and the dialog can then fall back on their own defaults when the document is silent, and the command line options --metod, --rtol and --atol can override what the document says. On save I plan to leave out RK4 entirely. It is the default, and its tolerances mean nothing, so a document with RK4 and 0.5/0.5 reads back as having no method. An absent tolerance takes the default: dp45 with only an absolute tolerance should read as 1e-6 relative. That default still needs checking against TMetodDokumenta's own defaults.

The checks on the element matter. An unknown name such as euler has to give "Nepoznat metod integracije 'euler' (ocekuje se rk4, dp45 ili bdf)!". A tolerance of zero has to say that the tolerance must be a positive real number. A comma decimal like "1,5" should fail with the same message the number parser already gives for other fields. A child element inside Metod should give "Element does not contain a single text node", as block fields do.

The test should go through a table of cases: no element, bdf with both tolerances, dp45 with one tolerance missing, rk4 with tolerances, and then the error cases. For each case it checks the read error, the parsed optional, whether the written text contains the element, and what reading that text back yields. The options dialog and the batch runner also have to learn the method, but the document side comes first.